Each chapter's test suite repeats the same checks by hand. It checks that the chapter registers its side-panel sections and problem levels correctly, that the program maps the chapter number to the chapter's generator, and that problem numbers outside the chapter draw nothing. The shared chapter test fixture should offer these checks once, so every chapter suite verifies them the same way with little code.

The fixture header declares ChapterTest with accessors such as statement() and answer_text(), plus a sweep helper that runs a check across versions. It has nothing for the structural facts every chapter shares. I am adding three protected helpers. The first, expect_registration, takes a span of RegisteredSection (title, first_problem, top, bottom) and a span of levels. The second, expect_registered_generator, needs no arguments because the setup already knows the chapter and its run function. The third, expect_nothing_drawn_outside, takes an initializer_list of problem numbers. I am using spans so callers can pass arrays or vectors. The header then needs <span> and <initializer_list>.

The edge cases matter in the implementation. expect_registration asserts section_count first. It then walks every side-panel entry up to side_panel_entries, expecting blank entries after the chapter's own, so leftover titles get caught. It checks problem_count and problem_level from index 1. The outside check presets problem_count to 3 and the statement to "prima" before calling generate(k, 5). It then expects the chapter's count to be restored, the text unchanged, and an empty backend log both after generating and after answer(). That pins down that stray problem numbers have no side effects.